The dialog test driver cannot be restarted partway through a queued run. Today every Start wipes the step position, the timeout flag and the recorded message boxes. I want Start to resume from the first unfinished step, and I want a separate way to reset everything, steps included, so one dialog can be driven a second time in a test.

Right now CDialogDriver::Start calls Stop, then zeroes m_Next, clears m_Dialog, m_TimedOut and m_Busy, and empties m_Messages and m_Unexpected before it arms the timer. That means a test cannot queue some steps, run them, add more and start again: the position goes back to the first step and the earlier records are lost. Start also never empties m_Steps, so a test that runs a dialog twice, such as the new script or cast dialogs after a Cancel, has no clean way to begin fresh. Finished() compares m_Next against m_Steps.size(), so the two must stay consistent.

I plan to split the work. Start keeps only the per-run state: it resets m_Dialog and m_Busy, sets g_Running, records the start tick and sets the timer. A new Clear stops the driver and forgets m_Steps, m_Next, m_TimedOut, m_Messages and m_Unexpected. Clear has to call Stop first so a live timer never reads a vector that has just been emptied. I also need to update the header comments. Tests should check that Start after Clear runs from the first step, that a second Start resumes at m_Next and keeps the earlier messages, and that Finished() is true right after Clear.